When a plugin library is unloaded and a different library is later loaded at the same base address, the profiler keeps treating that address range as the first library. Kernel launches made through the new library are reported with the old library's function names, and its frames may be unwound with rules learned from the old library's unwind tables. The result is wrong, or quietly cut-short, launch stacks in any process that loads and unloads plugins. Launch stacks should always follow whichever library is mapped at that moment. A regression test should prove it.

The launch-stack tests already cover deep recursion and compare the fast unwinder against a slow reference walk through `CompareWalks`. Nothing covers the address space changing under the profiler. The fast walker probably caches per-address unwind rules, and the symbolizer probably caches names per return address or per stack. Both are valid only while the same object stays mapped. If a `dlclose` followed by a `dlopen` puts a different object at the same base, a lookup keyed only by address hits a stale entry. The launch is then named after the gone library, and its frames may be stepped with the wrong CFA rules.

I want a test that forces that collision as hard as it can. Two small plugins, built as separate shared objects whose paths reach the test through `STACK_PLUGIN_ALPHA` and `STACK_PLUGIN_BRAVO`, each export `plugin_run`. That function calls back into a function pointer through an inner frame named `plugin_alpha_inner` or `plugin_bravo_inner`. In the test file I add two noinline callbacks in `mervo::stacktest`. `PluginLaunch` launches `SimKernel`. `PluginCompareWalks` stores a `CompareWalks` result in a global, because `plugin_run` takes a plain `void (*)()`. Both are driven from a single loop over the two paths, so every return address outside the plugin is identical between the two rounds. Only the plugin's contents differ. A cache keyed on the whole chain of return addresses would therefore collide too, and only real invalidation on unload can pass.

The loader is not obliged to reuse the address. If the second plugin lands at a different `dli_fbase`, the test closes it and skips. If `dlopen` with `RTLD_NOLOAD` still finds the first plugin after `dlclose`, the object was never actually unmapped, so the test also skips. Each round first runs the fast-versus-slow comparison through the plugin, skipping frame 0 as the comparison does elsewhere. A walk that gives up, or one whose length or frames diverge, means the unwinder used stale rules. Each round then makes five launches.

The assertions on `kernelStacks()` expect exactly ten stacks, one per launch. The first five must end in the alpha inner frame followed by `PluginLaunch()` and contain no "bravo". The last five must end in the bravo inner frame and contain no "alpha". That pins down the naming as well as the walking.

For the fix itself, the natural place is wherever the backend learns about module loads. It probably has to notice removals as well, through a change in the loaded-object set seen by `dl_iterate_phdr` or an equivalent. It would then drop cached unwind rules and symbol or stack entries for the unloaded range, rather than widening cache keys with some library identity. Widening keys would still leave the unwind-rule cache answering for an address range the old library no longer owns. I still need to check how the existing caches are keyed and whether stack deduplication happens before or after symbolization.

Beyond the test file, the build has to produce the two plugin libraries with their distinct inner symbols. It also has to pass their paths to the test target as the two compile definitions, and the test needs `dlfcn.h` for `dlopen`, `dladdr` and `RTLD_NOLOAD`.